In the reinstall tests for the new 1.4 database, rerunStopsUntilEmptied and refillsTablesThatHoldRows each start with the same five steps. They write the ini for kObec, build the 1.3 fixture, run the conversion once, and take a checksum of the converted obec_ schema in lindar14. Because this setup is copied, the two tests can drift apart, and adding more rerun-style tests means copying it again. The setup should live in one shared place, and both tests should keep behaving exactly as they do today.

Each of the two tests calls writeIni({kObec}) and build13(kObec) and then checks QTest::currentTestFailed(). If that passes, it calls run(), builds the schema name "obec_" plus kObec, and stores checksum("lindar14", schema) as the converted baseline. The tests then do different things. rerunStopsUntilEmptied reruns and expects the "Reinštalácia prerušená, tabuľka Osoby.adt nie je prázdna !" message. refillsTablesThatHoldRows opens a transaction on the fresh schema. Only the setup is shared, and it is copied word for word.

I plan to add a private helper, convertFixture(), declared next to run() and checksum(). It writes the ini, builds the 1.3 fixture, returns an empty QString if the test has already failed, and otherwise runs the conversion once and returns the checksum of the new tables. The failure check has to stay, because build13 may record a failure, and running after that would only bury the real cause. A QVERIFY inside a helper only returns from the helper, not from the test. So each caller still checks QTest::currentTestFailed() right after the call and returns on failure. The empty string returned on failure is never used.

The schema name is still built in each test, because the tests use it later for db() and checksum(). Building it before the helper call instead of after makes no difference. What the tests check must not change. Both should still pass with the same expectations on the rerun log and the refill. A quick run of the whole suite should confirm that the setup failure path still stops each test early.